The toolbar's slide-in only works for the buttons in its row. Given any other button, such as the back button or a button from elsewhere, it does nothing. Any button should slide in from a block face and always come to rest at its own place. That should hold even when a new slide cuts short one still under way.

Right now showButton searches `buttons` for `b`. If `b` is not in the row it returns early. Otherwise it takes the rest position from `mPlaces[index]`, which was filled in the constructor. So the back button, or a loose button nobody owns, never slides. I can't just read a button's current x/y when showButton is called, because a slide may already be moving it. The rest place has to be recorded once and then reused. My plan is to have `mPlaces` pair a weak reference to the button with its point. A new helper, placeOf, returns the stored point if the button is known. If it isn't, it records where the button stands right now, which is the first time it is given.

Weak references mean the toolbar does not keep buttons alive. When I add a new entry, I prune the expired ones so the list does not grow forever. The row buttons are still entered at construction, so their places stay the ones they were built in. A null `b` should just return early. The header comments need updating to say this. For tests, I'll cover the back button on each face and a button that belongs to no layer. Each should start 100 points out along the face's axis. A second slide partway through should restart from that same start point, and the button should end exactly at its first-given place.